The candle chart repaints everything on every trade: the white background, the grid, the axes, the day separators and every visible bar. With a live feed that can mean a full repaint up to once a frame, even though a trade inside the current minute only changes the last bar. On busy windows with several charts this costs CPU for no visible gain. The chart should redraw only what a trade actually changes, and the pixels it shows must stay exactly the same as a full repaint in every state. That includes scrolling, resizing, font and title changes, a new high and day charts.

Today PaintTo does all of the work in one pass. It fills the client rect white, settles the view window, lays out the title strip, and then draws the horizontal grid with price labels, the frame, the time axis and the day separators. After that come all the bars from I0 to I1, then the overlays. The painter is the widget's own, so a tick from the model runs the whole sequence again. The paint is paced to once a frame, but nothing is carried over from one paint to the next, apart from the shaped texts in FTexts.

Most of that output depends only on things a trade in the last bar rarely touches. Those are the size, device pixel ratio, font, whether the text cache is on, the title, the bars before the last one, the visible range and bar width, the price scale (Hi/Lo), today's open/high/low lines, and whether this is a minute chart. I plan to draw the background, grid, axes and all bars but the last into a QImage. I will keep it alongside a key made of exactly those inputs. While the key is equal I blit the image and paint only the last bar and the overlays on top. Invalidating from the model's change notifications instead would be tempting, but comparing the key at paint time is harder to get wrong. It also covers inputs the widget owns, like the font and the text-cache flag. A bars revision counter in the model covers edits to earlier bars, such as SetBars with the same count.

Some cases need care. The volume scale is part of the layer, so a trade that makes the last bar's volume the largest must show up somewhere, either through Hi/Lo-like scale values or through the key. I have to check that the key captures it. The test should pin that down rather than trust it. A new high changes Hi and today's high line, so it rebuilds. A new minute changes N and rebuilds. When there is no data, PaintTo returns early. There I must fill white myself, since the unconditional fill moves into the layer, and I must clear the key so the next real paint rebuilds. The title text must be drawn in the layer, because it sits under everything else.

To draw into the image with the same settled geometry and text cache, TPaint needs a constructor that copies the geometry but paints through another painter. That means real constructors in place of aggregate initialisation, and copying the Ascent arrays. SetLayerCache lets tests and the benchmark turn the layer off and drop the image. LayerBuilds counts rebuilds so tests can assert when the layer was redrawn. The benchmark should report rebuilds and honour a switch that disables the layer.

The test has to compare the widget's real paint, rendered without child controls via DrawWindowBackground, against the existing Paint helper's plain paint pixel for pixel. It should step through a sequence of states. First, trades inside the last bar, which must not rebuild. Then a new high and a volume takeover, where only the high rebuilds. Then a new minute, hover, scrolling with a trade, a resize and a larger font. Then a new title, a different stock with the same bar count, and the day chart with today's trades. Last, Clear.

The day case is subtle. I take the rebuild count after the first trade today, since that trade changes the volume scale. A second trade must then leave the count unchanged.